Deleting matched files runs its own little thread pool, separate from the one the walk uses to share work between threads. The two behave differently: deletion polls progress on its own timer (promised only every 20 ms) and has its own stop handling. I want deletion to run on the same work-sharing machinery as the walk, so progress arrives about every 10 ms and stopping behaves the same everywhere.

Today FolderDeletion starts up to as many threads as there are cores, capped by the folder count. Each thread runs Work(), which takes the next folder index from the atomic nextFolder_ until the folders run out or stop_ is set. Run() first asks the observer once with zero counts, then loops while any worker is running. Each pass reports finished matches in walk order, asks OnDeleteProgress until the observer refuses, sets stop_ on that refusal, and sleeps 5 ms. This duplicates what the walk already does through its shared work queue, so I am dropping Work(), nextFolder_ and stop_ and holding a SharedWork of folder indices instead. I could instead tidy up the hand-rolled loop, but that would leave two schemes to keep in step.

The queue hands out the last index added first, so I add the folders in reverse to keep them in walk order. That matters because reporting waits on the first unfinished match. I cap the thread plan at the folder count. I still need to check that ShareWork copes with zero folders, and whether it asks the observer before the first deletion the way the old explicit OnDeleteProgress(0, 0) call did. DeleteFolder now checks work_.Stopped() between files. report.stopped becomes true if the sharing did not complete, and a last Report with all set to true flushes what remains. The header also needs the report type and the work-sharing declarations in place of the old delete-pass include, and the comment should give the new 10 ms figure. Tests should pin down that files are reported in walk order, that a refusal from the observer stops further folders and sets stopped, that files already in hand are still reported, and that an empty result list works.